The ramp soak programmer gives no word when a job succeeds. After reading a program from the controller, writing one to it, loading a file or saving one, the user has to guess whether it worked and which controller address was involved. There is also a data hazard. If a value is typed into the edit page but not entered, and a new program set is then loaded, pressing Enter puts that stale value into the freshly loaded set. Finally, the window floats above every other application. Successes should be reported quietly in the window, and loading must always refresh the editor.

Today the window reports only failures, through message boxes. `RampReadDone` reloads the table, ends the transfer and redraws the curve. `RampWriteProgress` ends the transfer once `written` reaches `RampWriteCount`. `ReadFBtClick` and `SaveFBtClick` either succeed silently or raise an error. On success nothing changes that the user would trust. I want a status bar on this `QMainWindow`, named `StatusLine` like the ones I'm giving the monitor and recorder windows, with the size grip off. It should show one line per successful read, write, file load and file save, and clear when a new transfer starts. It has to be a status line rather than another dialog, because successes should not interrupt anything.

The read and write messages should name the controller address. The window only knows a `RampTransferHost`, though, not which station is selected. So `SetTransferHost` will also take a `std::function<int()>` that yields the station. I call it once in `StartTransfer`, keep the result in `TransferStation`, and use that when the transfer finishes. I capture it at the start and do not ask again at the end, because the selection can probably change while the engine is polling, and the message must name the address the transfer actually went to. If no function is given I fall back to 0. The exact wording for that case belongs to the new `MessageTable` entries (`RampProgramRead`, `RampProgramWritten`, `FileLoaded`, `FileSaved`), which still have to be written. I will restructure `RampWriteProgress` so the progress bar update returns early and only the final step ends the transfer and reports. `SaveFBtClick` needs an early return after the failure message, so a failed save never also claims success.

The stale-edit problem comes from `LoadTable`. It refreshes the grid, placeholders and patterns, but leaves the edit box holding whatever the user typed for the previous set. Enter then commits that text into the new program. Since both controller reads and file loads go through `LoadTable`, the right fix is to reload the editor there rather than at each caller. `LoadEditor` currently ends by focusing the editor whenever `EditBox` is visible. That is right after a table click, but wrong after a load, which would pull focus off the button the user just pressed. So I add a `takeFocus` parameter and pass false from `LoadTable`. Its existing early returns for an invalid pattern or `CellKind::None` still cover the case where nothing is selected.

The window flags move from `Qt::Window | Qt::WindowStaysOnTopHint` to `Qt::Tool`. A stays-on-top window sits over every other application and over dialogs it did not open. A tool window probably stays with its owner instead, which fits a helper window better.

Other pieces need to follow. The new `MessageTable` functions have to exist. Whoever calls `SetTransferHost` should pass the selected-station lookup so messages carry a real address. I also need to check that any other callers of `LoadEditor` still compile with the new parameter.

Tests should pin down several things. After a full write, the `StatusLine` message reads "Ramp soak program written" and no message box appears. For both a controller read with the station function returning 2 and a file load, I set up a value typed but not entered, then load. Afterwards the cell and the edit box both show the loaded value, and pressing Return leaves the loaded value in the program. The status text should name address 2 or the file name as appropriate. Running both loads through one loop keeps the two paths honest against each other.